Every database failure currently arrives as one undifferentiated error carrying the text "<dataset name> : <message>". Callers cannot distinguish a locked, full, read-only or failing-disk database file from a dataset rejecting an operation, so they cannot tell the operator what to fix.

Right now DatabaseError is a bare std::runtime_error. Its what() string combines the dataset name and the message, and nothing else is kept. In Dataset, both the dataset's own checks and SQLite failures go through fail(message). That covers a failed connection open, a failed prepare, and a step that ends without SQLITE_DONE. Once the engine's result code is reduced to sqlite3_errmsg text, it is lost. A caller could only guess the cause by parsing the text, which is fragile. So I want the error to carry a kind alongside the message. I also want the message available without the name prefix, so a UI can place it itself.

I'll add a Kind enum to DatabaseError: Refused, Locked, Full, ReadOnly, Disk, Other. Refused is the default, so existing throws through fail() keep their meaning with no edits, and what() keeps the same text. Engine paths go through a new failEngine. It masks the extended code with 0xff to reach the primary code. BUSY and LOCKED map to Locked, FULL to Full, READONLY to ReadOnly, IOERR to Disk, and everything else to Other. Masking matters because sqlite3_extended_errcode returns codes like SQLITE_IOERR_WRITE, which would otherwise fall through to Other. On connection-open failure, the handle may be null, so I pass rc and the message explicitly. Tests should check that extended IOERR codes map to Disk, that an unlisted code maps to Other, that fail() still yields Refused, and that what() text is unchanged.